When a save is refused because the procedure's old heading can't be found in the file, the user sees only a bare "eof" box with no icon. When the text's first line is blank, the refusal shows no useful message at all. Either way nothing says that nothing was saved. Both cases should give one clear warning that names the procedure and the file, says nothing was saved, and points to Save As so the edited text is not lost.

Today the "heading not found" refusal surfaces as "eof" under the program title with `Icon::None`. That looks like an end-of-file condition leaking through as the message. The blank-first-line case produces no message text and a "Kestrin Error" caption. Both refusals leave the file alone, which is right, but the user can't tell why or what to do. I want both paths to unwind the same way: `SaveAbandoned` is thrown because the old heading isn't in the file, and the catch shows one warning. The warning reads "The heading of <name> was not found in <path>, so nothing was saved. Use Save As to keep this text." It uses `editor::ProgramTitle` and `Icon::Exclamation`. A blank first line gives no key to look up, so it is the same situation from the user's side and should not get its own error.

The save code itself is being reworked around `replaceFile`, so I'll make sure the abandon is raised before any backup or temp file work starts. The test should pin the exact text, including the name and `path("MAIN.BAS")`, plus the caption and icon. For the first case it should also check that the folder still holds only MAIN.BAK and MAIN.BAS, so a refusal leaves nothing behind.